Playback control is scattered: the screen-sleep inhibitor, MPRIS and other callers reach past the player wrapper into the underlying Qt media player. As a result, one part does not see what another did. For example, a seek made from the keys or the seek bar is never reported to the desktop. Every caller should go through the wrapper so that all of them stay in step.

Today the Inhibitor listens to QMediaPlayer::playbackStateChanged on player->mediaPlayer(). It decides whether to inhibit by comparing that object's playbackState() with PlayingState. Since MediaPlayer is becoming the one door to the stream, it will no longer expose mediaPlayer() or audioOutput(). Instead it gains its own playbackStateChanged signal and a playing() accessor. So the Inhibitor should connect to MediaPlayer::playbackStateChanged and set m_wanted from player->playing(). Nothing in the inhibit/uninhibit state handling needs to change.

The new signal carries no argument, and update() reads the state itself, so the slot signature still fits. The connection is still made inside the modeChanged handler whenever a player exists, just as before. One thing still needs a look: whether repeated mode changes on the same player connect update more than once. MPRIS, the test stage helpers and the pipeline tests are switching to the wrapper's accessors alongside this. A test could check that inhibition follows play and pause when driven through MediaPlayer.